After a procedure's own modal window closes (the export window or a progress window, for example), no window is active. The application frame does not get the keyboard back, so Alt and a menu letter do nothing. The app-tour test hides this by clicking the frame's caption before the menu keys and logging which menus needed that click. The frame should become active again by itself when such a window closes. The tour should then require this instead of working around it.

At present the tour's `menu` helper checks `pd::active_window()`. When that is 0, it appends the letters to `m_inactive_before` and advances the headless clock by 1000 so the next click is not a double click. It then clicks 8 pixels below the top of the frame's screen rect, at the horizontal centre, and settles before sending Alt plus the bar letter. The test then records `menus_after_lost_activation` as a property. This works around activation not being handed back after a procedure's modal window closes. The fix belongs in the window and frame code: closing a modal window should reactivate the frame and give focus back to whatever had it. The new frame test covers this in two cases. One has the frame alone. The other has a child whose button must hold focus across the modal round. In both, Alt+F must open the File menu.

With activation handed back, the caption click is no longer needed. Keeping it would also hide any regression. So I replace it with an `EXPECT_EQ` that the active window is the application frame's handle, and the message names the letters so a failure points to the menu concerned. The `m_inactive_before` member and the `RecordProperty` call lose their purpose, so both go. A side benefit is that the tour no longer clicks on the frame's caption. Now every menu call in the tour checks that the frame is active, including the menu calls right after a procedure window closes.